When a conversion meets a folder where a data file should be, the outcome is uneven. In the period files under REG01 such a folder is dropped from the list without a word, and elsewhere opening it ends in a file error. A pipe named Conf11.dat is also reported, and moved to the temporary folder, as F18.DAT, which is a name the user never had. Every item that holds no data should be passed over with a warning that names it as it is on disk. Folders should be called folders. The count in the closing line and in the report should include them.

Today ConvertF18 moves Conf11.dat to F18.DAT before it reads anything. When Conf11.dat is a pipe, the later check on the file therefore reports "F18.DAT: não é um arquivo de dados". The cleanup then retires the pipe to tmp under the F18.DAT name, and the damaged-install test pins both of those facts. For folders, ConvertPeriodFiles filters REG01\*.DAT entries by kAttrFolder and skips them silently. ConvertAccountFiles does the same kind of silent skip for REG02\A*.DAT. store::OpenExisting throws FileError when it meets a folder. So a user with a folder named 2009.DAT in REG01 gets no hint that anything was left out.

The cause is in two places. The rename in ConvertF18 happens before anyone asks whether Conf11.dat holds data, so the warning is raised against the new name. The folder handling is spread across the callers, and each one decides for itself whether to filter, throw or stay quiet. I want one rule: anything that is not a data file is passed over with a warning that uses its real name. The wording for a folder should be "é uma pasta", and for a pipe or a broken link it stays "não é um arquivo de dados".

For the folder case I don't want to add another warning call to each caller next to its erase_if. The better place is the lookup itself. The period, account and yearly loops (MigrateTo370 walks REG\RM*.DAT) can all go through one finder that returns only data files, and that finder probably raises the warning for what it leaves out. OpenExisting stops throwing on a folder, returns an empty result and warns once per name. Writing over a folder must still fail, so WriteStaged keeps throwing. For Conf11.dat, ConvertF18 first asks OpenExisting whether the file holds data, and it renames only if it does. I still need to check that OpenExisting decides this from the file type and never opens the pipe, or the conversion would hang.

Edge cases come next. A missing Conf11.dat must keep the old behaviour, where F18.DAT alone is used, so that case counts as "holds data" for the rename test. A Conf11.dat that is a pipe stays under its own name in the data folder instead of going to tmp. The test's comment and its fifo check have to move from retired/F18.DAT to data/Conf11.dat. The broken link F15R0.DAT still goes to tmp as the table it stood for, and F00R0.DAT, a link to a real file, still converts without a warning.

The warning must not be repeated when the same name is looked up twice in a run. The changes test already asks for "told once", and the damaged-install count depends on it.

In this test I replace the REG01\2009.DAT file with a folder through box.MakeFolder. I expect "Conf11.dat: não é um arquivo de dados" and "REG01\2009.DAT: é uma pasta" on stderr, alongside the F15R0 line and the two yearly-file messages. The totals rise from 4 to 5, both in "(aviso): 5 itens ficaram de lado" and in "; 5 warnings." on stdout. The exit code stays 0, the closing line is still printed, and the JSON report still lists the F15R0.DAT warning.